The web page reads drill settings (min, max, seconds, count, kinds) from the address, but it keeps its own copy of the rules for which values are acceptable. The desktop program's launcher options check the same settings separately, so the two can drift apart, and a value may be taken in one place and refused in the other. Make the address accept and refuse exactly what the desktop launcher does. Refused values should still be named in the page's notice with the same wording, and accepted values should still appear in their fields as the address wrote them.

Today readPresets splits the query, decodes each name and value, and applies its own rules. A local wholeNumber parses an optional minus sign and digits with from_chars into a 32-bit integer. min and max must be whole numbers. seconds must be at least 1. count must lie from 1 to kMaxQuestionCount. kinds must be addsub, muldiv or all. Anything else is refused with "没有这个设置". A refusal adds a clause to the notice, and a kept value is stored as the raw text, except kinds, which becomes a QuestionKinds value. The header comment says the same rules in prose. All of this duplicates what the engine already decides for the desktop launcher.

I want the engine to be the only judge. For each pair I call readPreset from engine/presets.h on a throwaway Presets. If it reports a refusal, I name the value in the notice. If not, I keep it: kinds is copied from checked.settings.questionKinds, and the numeric fields store the value string as written, so the form shows what the address said rather than a reformatted number. I considered copying parsed numbers out of checked, but the fields are text and the page has always echoed the address's text. Keeping the raw string preserves that.

The notice wording is the page's own and stays Chinese. So I keep the per-field phrases in a small helper, expected(name), which maps min and max, seconds, count and kinds to the old texts and falls back to "没有这个设置". refuse now takes a std::string reason, because the count phrase is built with std::to_string and the old code passed a pointer into a temporary. The phrases only describe the rules; they no longer enforce them, so they could drift from the engine. I should check that they still match what readPreset actually enforces, the 32-bit range and kMaxQuestionCount in particular.

One edge case matters. The accepting branch picks the target with a chained conditional whose last arm is questionCount. That is correct only if readPreset refuses every name except min, max, seconds, count and kinds. I need to confirm this in the engine before relying on it, since launcher options might include names the page has no field for. An empty value, or a pair with no "=", reaches readPreset as an empty string and should be refused the way the launcher refuses it. The header comment in the other file also has to stop listing rules and instead point to the launcher's checks.

Tests should cover each field's boundaries through the address: seconds=0 is refused and seconds=1 is kept; count at kMaxQuestionCount is kept and one above it is refused; a non-numeric min is refused; each kinds word is accepted and an unknown word is refused; an unknown name gets "没有这个设置". They should also check that several refusals are joined with "；", that the trailing "。这些设置用默认值。" appears, and that an accepted number lands in its field exactly as written.